Profiling a long column of floats or doubles is slower than it should be. Each key's part is found by a binary search over every sampled splitter, and that search is a large share of the column's time. It costs far more than the high-bit split that integer columns use. The key-to-part lookup for floating-point columns needs to be much cheaper. Keys must still land in exactly the same parts, the parts must still depend on the column alone, and the figures must still match the plain computation. That includes columns whose values sit mostly in a very narrow band next to a few extreme outliers.

Today `SampledParts` holds a power-of-two vector of splitters, the last one the greatest key. Its `operator()` runs a branchless binary search over all of them, halving a step from `splitters.size() / 2` and adding the step whenever the splitter below it is less than the key. That search is correct, and branchless is right because the keys arrive in random order. But it walks the full log of the part count for every key. Per the measurement I am recording in the comment, it takes about a sixth of a float column's time.

Most of those steps are wasted, because a key's high bits already narrow down where it can fall. My plan is to index a table by `key >> shift`. For each row, the table stores how many splitters lie below that row's least key. The search then starts there and looks only through a short window. I size the table from the greatest key, so `sampled_parts` now needs `high`. The float caller passes `keys_of.key(extremes.max)`, the same bound the integer path gives `high_bit_parts`. `shift` is `bit_width(high)` minus `kTableBits` (16), floored at zero. That gives at most 2^16 rows, and `key >> shift` never passes the last row as long as no key exceeds `high`. I still need to check that every key the caller feeds in really stays at or below that maximum, for example how NaNs are keyed.

I could let each row search only its own splitter count, but that would give a data-dependent loop length and reintroduce unpredictable branches. Instead I take the widest row's splitter count across the whole table, including the last row's share up to `parts - 1`. I set `window` to `bit_ceil(widest + 1)`, so it is a power of two strictly larger than any row's count. Every key then takes the same number of halving steps. The loop narrows a pointer `at`, and a final compare adds one when `*at < key`. Past a row's own splitters, the window holds only greater splitters, so overshooting into the next row never changes the answer.

Reads can run past the real splitters. To keep them in bounds, I pad `splitters` with `window` extra all-ones values after the `parts` real ones. Because the vector now has padding, `size()` has to return a stored `parts` rather than `splitters.size()`. The table entries are `uint16_t`, which is fine only if `parts` stays within 65536. I believe `kMostKeyParts` guarantees that, but I will confirm it. The walk that fills `below` stops before the last splitter, which no key lies above, so that count is never exceeded.

The degenerate case is the one to worry about. If every splitter falls in a single table row, `widest` is nearly the whole set. The window then becomes about `parts`, and the lookup degrades back to a full search plus a table read. That is slower than ideal but still correct. Empty samples leave all splitters at all-ones, which also still works.

The existing long-float test compares the profile against the plain figures. I will add a case built to hit that degenerate layout: a tight normal band around 1000, with a rare ±1e100 every hundred thousand rows. The outliers stretch `high` so far that the band's splitters all share one row. The test should pin down that the figures still match there.